Flicker-free drawing (draw off screen at a given size and depth, copy in one go, or draw straight onto the target when GDI refuses the image) is hand-written in several paint routines. Each copy can drift in its fallback behaviour. I want one shared way to do this.

Today Container::PaintContent builds a MemoryImage at the client size in 32 bits. If the image has no DC, it returns after drawing straight onto dc. Otherwise it draws into the image and copies it. XPSideMenu::PaintContent and win32::PaintBuffered repeat the same steps, but with a different fallback: they pass the target DC when the image is missing and then call CopyTo regardless. I will put that one sequence in a template in the win32 header. It takes the window, target, width, height, depth and a callable. PaintBuffered itself cannot serve these callers, because it opens its own PaintDC for WM_PAINT and always uses screen depth. These callers already hold a DC and want Bits32.

Container then loses its early return and relies on CopyTo doing nothing when the buffer has no DC. That still needs a check in MemoryImage. A zero-size client probably makes Resize fail, which means drawing straight onto the target. While I'm in the code, I'll also move a misplaced comment from repaint_ to lineWidth_. A test should pin down two things. When the image is refused, the callable receives the target DC itself and nothing is copied. Otherwise it receives the buffer's DC and the pixels end up in the target.